Every time an application closes and reopens a device handle on the same path, a brand-new backend connection is made. For daemon-backed devices each connection costs a round trip, so apps that open short-lived plain handles next to a long-lived one pay that cost again and again. Opens should reuse an existing idle connection when it is safe to do so.

Right now openDevice claims the path for the holder and always calls registry.open. closeHandle deletes the handle, which ends the backend connection, and only then unclaims. Nothing survives a close, so an application that keeps one handle open and repeatedly opens and closes a second plain handle on the same path rebuilds the daemon connection each time. I want the registry to hold idle connections per claim. On close, a non-overlapped handle hands its UsbDevice to keepIdle. On open, takeIdle is tried before open. Overlapped handles are left out because they have a transfer thread and may still have work in flight.

The rules sit in the registry. A connection is kept only if its backend says reusable(), only while another handle of the same holder stays open (handles is at least 2, still counting the closing one), and at most kIdleConnectionsPerPath per path. When the last handle unclaims, unclaim returns the idle connections so they end outside the lock. takeIdle skips and drops stale ones. A connection whose reusable() is false is still reset before the claim is given up, as today. Tests should check reuse between two handles, that no connection is kept on the last close, that overlapped handles are never kept, and that the idle list is emptied at final unclaim.